The grid's right-click menus (on a column header, on empty space in a grouped list, and on a group row when checkboxes are on) have no automated coverage of the actual right-click path. They should open as ordinary non-blocking popups, so that a right click can be simulated and the resulting menu inspected, and so the header, grouping and check-group entries stay correct as the grouping code evolves.

The existing Menus test checks grouping state through direct calls, but nothing drives a real QContextMenuEvent. If the context-menu handlers open their menus with exec(), a right click in a test would block inside the menu's own event loop and never return, so I probably need the handlers to show the menu with popup() instead, with the actions' slots doing the work after the handler returns. I still need to check each handler for local state that relies on exec() returning a chosen action, and make sure the menu is owned or deleted properly once it closes rather than leaking on every click.

In the test I send context-menu events straight to the header viewport and to the list viewport, then read QApplication::activePopupWidget() as a QMenu, collect the non-separator action texts, close it and process events so the next popup starts clean. Three cases pin the behaviour: a click on the first header section gives "Group by: 글자" followed by the column names 글자 and 번호; after GroupByColumn(0), a click near the bottom of the viewport lands on empty space and gives expand all, collapse all and disable grouping; with checkboxes enabled, a click on the group cell at CellPoint(*list, 0, 1) gives check and uncheck for group "a". If no popup appears, the helper returns an empty list, so the comparison fails cleanly instead of hanging.